The Xvfb help-viewer test is flaky. Its setup waits for the viewer window to get the keyboard focus, and when the window manager never hands over the focus, setup fails outright. The test should get the search dialog up reliably and should not stall or fail on focus timing.

At present SetUp activates the help window and then spins for up to 10000 ms until `xdotool getwindowfocus` reports `m_window`. If the newly mapped window loses that first activation while it settles, the assertion fails and the test never runs. The test body already retries F3 up to 5 times, waiting 2000 ms each time for the "Search Help for" window. The comment there says a key can be lost, but the retry only covers lost keys, not lost activation.

I'll drop the focus-wait assertion from SetUp and keep the single initial `m_x.activate`. Inside the retry loop, each attempt after the first re-activates the window before pressing F3 again. That way one bounded loop covers both failure modes, with no extra timeout that can sink setup. The first attempt doesn't re-activate because SetUp just did. The test still has to prove that the dialog opens by key and that Escape ends the viewer.